Every slice with a sticky plugin name runs a hash look-up in the dispatcher's name table, even though the sticky plugin is almost always the same one as for the slice before. This is hot-path work that could be cheaper. Make the sticky look-up faster without changing which plugin a name resolves to. That includes names registered twice, which must still mean the last plugin registered under them.

Today route_slice resolves the sticky name through index_of, which is a lookup in the flat_hash_map name_index_ on every slice. Consecutive slices nearly always share a sticky plugin, so I want to remember the last resolved index and check it with a single name compare before falling back to index_of. The catch is duplicate names. name_index_ maps a name to the last plugin registered under it, but in a full round the earlier duplicate can win. If I simply cached the winner's index, the next sticky slice would go to the wrong "dup". So the hint may only hold an index that index_of would return for its own name. failure_slot_ appears to hold exactly that index for every plugin, so I only remember when failure_slot_[index] == index.

I also remember the index where a candidate becomes sticky. That lets the next slice hit even when the sticky plugin changes, so Candidate has to carry its index. The hint is a relaxed atomic, mutable because lookups are const. It is written only when it changes, to avoid cache-line traffic between threads, and a race only costs a miss. A test should have the earlier duplicate win a round, then switch the sticky name among several names and check that "dup" always reaches the later plugin.